When an INI file ends in a lone carriage return (cut off partway through a CR LF), writing a new key or section to it leaves broken line ends. A new key runs onto X's line behind a bare CR, so it cannot be read back and X's value is spoiled. A new section leaves an extra stray CR. The existing last line should be closed with a proper CR LF and the new content should read back correctly.

Today `split` strips a trailing '\r' from every line, even when no '\n' follows it. For "[A]\r\nX=1\r", the last line's `end` lands before the CR while `next` is the file size. So `write` sees `l.next != l.end` and takes the line as already ended. It then inserts "Y=2\r\n" right after the lone CR. Since only LF splits lines, X's line becomes "X=1\rY=2", and Y is never found as a key. The new-section path has a similar fault: the bytes do not end with '\n', so it appends a full "\r\n" after the existing CR, leaving "\r\r\n" in the file.

I want `split` to strip a CR only when an LF actually ends the line. A trailing lone CR then stays inside the last line, and `next == end` correctly flags it as unfinished. The value is trimmed when parsed, so reading X still gives "1". To finish that line I need just "\n" after a dangling CR and "\r\n" otherwise. One small helper that looks at whether the bytes end in '\r' can serve both the key-insert and the section-append paths. Tests should cover "[A]\r\nX=1\r" for both a new key and a new section, expecting exactly "X=1\r\n" before the new content. They should also check that X and Y both read back, and that the existing case with no line end still gets CR LF.